The JPEG and ISO-media reassembly code each keep an identical private copy of the helpers that check for FAT-like file systems and mark the clusters a file's runs occupy. I want one shared copy, so the two never drift apart and fixes land once.

Right now this file defines IsFatLike, which accepts FAT12, FAT16, FAT32 and exFAT, and MarkRuns. MarkRuns walks a file's data runs and marks clusters in a taken bitmap until it has covered the file's size, rounded up to whole clusters. It skips runs with a negative start and never writes past the end of the bitmap. The ISO-media reassembler has a word-for-word copy. Keeping two copies invites subtle divergence in the rounding or bounds logic, and a bug fixed in one would stay in the other.

I'll move both helpers into a shared recovery/ClusterMarks.h and include it from both reassemblers. I'll delete the local definitions, and the call sites keep working unchanged. The header needs the DataRun and FsType definitions and its own includes, and the functions must be inline or declared there with one definition, so there are no duplicate symbols when both files link. I still need to check whether the old copies sat in an anonymous namespace, because that affects how I expose them.

A test should pin down that MarkRuns stops exactly at the size, counting partial clusters, and ignores sparse runs. It should also check that MarkRuns clamps to the bitmap length.